The test program folder helper can only build an empty database from the schema. Tests that exercise import and export against the records and workbook templates the application actually ships have no such fixture, so they cannot check real-world behaviour. I want to be able to ask the helper for a database that also holds the shipped records, together with the shipped xlsx templates copied into the folder's templates directory. If anything is missing, the folder should report itself invalid.

Today `TestProgramFolder` takes a `Database` argument. In the non-early-return path it calls `createDatabase` with the `docs.db` path, and that reads only the file at `schemaPath()`, which comes from the `VELORIX_SCHEMA` environment variable. If the file cannot be opened it warns and returns false. Otherwise it runs the whole schema text. A bench helper elsewhere is being moved to its own schema creator, so the test helper is the place to grow a shipped-records option. I will add `shippedRecordsPath()`, read from `VELORIX_SHIPPED`, in the same style as `schemaPath()`, so the build can point both at real resources. `createDatabase` will take a flag and build a list of scripts: the schema, plus the shipped records when the flag is set. It reads each script and joins them with newlines into one SQL string. The existing execution step then runs that string unchanged, rather than running each script as a separate pass.

The constructor derives the flag from `database == WithShippedRecords`. After the database opens, it copies every `*.xlsx` from `VELORIX_SOURCE_DIR/resources/templates` into the folder's `templates/` directory, and each failed copy makes `valid` false. This probably assumes the templates subdirectory already exists in the folder; I still need to check that. An unreadable script keeps the warning, now naming whichever script failed. A test should check that a shipped-records folder is valid, that the shipped rows are queryable, and that the template files are present.